In the refutation engine, equality factoring and paramodulation from the given clause both start with the same loop. It asks the ordering which sides of an equation may be used for rewriting, then walks those sides and picks out the left and right terms by hand. Copying this boilerplate invites drift: someone could get the side index or the "other side" wrong in one place but not the other. I want the selection of usable sides and their lhs/rhs pairing expressed once and shared by these inference rules. Behaviour must not change.

Right now `equality_factoring` and `paramodulate_from_given` each declare `bool sides[2]` and call `ordering.usable_sides` on the equation atom. They then loop `s` over 0 and 1, skip the sides the ordering rejects, and pull `terms.arg(atom, s)` as lhs. Factoring also needs `terms.arg(atom, 1 - s)` as rhs. The surrounding code is the same in spirit; only what each body does with lhs and rhs differs. Other equational rules probably repeat the pattern too, but I will check before touching them.

I will put a small templated member on `State` that runs the usable-sides query and calls a visitor with `(side, lhs, rhs)` for each permitted side. A template that takes a lambda fits better than returning a vector of pairs: there is no allocation, the body keeps capturing everything by reference as it does now, and factoring and paramodulation can ignore the parameters they don't need. Paramodulation needs `s` because it forwards it to `emit_paramodulant`. Factoring needs only lhs and rhs.

The control flow needs care. Inside the loop, paramodulation uses `continue` when no active subterm has lhs's top symbol. In the lambda that becomes `return`, which moves on to the next side, so it means the same thing. The existing `if (refuted()) return;` inside the ref loop changes meaning, though. Before, it left the whole function. Now it only leaves the current side's lambda, so the visitor may go on and evaluate the other side. That second side gathers refs, and the refuted check then returns straight away, so no new conclusions should come out. It is still a small change in work done, and I should confirm it is harmless. Factoring's loop over the other literals already tests `!refuted()`, so it carries over as it is.

Existing tests on equational problems should give the same proofs and the same clause counts afterwards. A useful extra check is a case where the ordering allows both sides, or only one, such as an equation with a variable side. That pins down that the side index and the rhs pairing are passed through correctly.